A text view does not follow its caret. Once the text grows past the view's height, new lines are typed below the visible area. This shows in the send-feedback box: a long draft hides what the user is typing, and reopening the draft leaves the caret out of sight. While editing, the line with the caret should always be visible, whether the text grows, shrinks, or is edited near the top. The view should never scroll past the text.

When `TextView::edit` replaces text, it moves the selection after the replacement and calls `updateContentSize`, but it leaves the content offset unchanged. `becomeFirstResponder` puts the caret at the end of the text and does not scroll. Nothing connects the caret to the content offset, so only the content size grows. I will add a `caretLineRect` that walks the layout's lines and takes the last one starting at or before `selection_.end()`. That gives the right answer after a wrap, where the caret belongs to the next line. It also handles the empty line a trailing return opens, provided the layout reports that line; if no line carries a height, it falls back to the font's line height. `scrollCaretToVisible` then asks `scrollRectToVisible`, without animation, for that line widened by the top and bottom insets. The bottom inset then stays below the last line, just as it does when the text fits. I call it after every edit and when editing begins. Doing this in the view itself, rather than in each controller, also fixes the feedback screen.

For shrinking, I rely on the smaller content size from `updateContentSize` to pull the offset back within the text. I still need to confirm that `setContentSize` clamps the offset. The test should pin down four things with the deterministic line of 12 × 1.2 and 16 points of insets:
- The offset is zero while the text fits.
- It reaches exactly 5 or 6 lines plus insets minus 60 as lines are added, including after a trailing return.
- It goes back to zero when typing after the first character.
- It settles at 4 lines after deleting the tail.